When a landscape is searched in bands, in parallel or as Dask tasks with part files, lacunarity is not carried across the bands. Each band's seam holds cluster statistics only, so gliding-box sums cannot be combined into results for the whole landscape. This holds for one cover and for per-class runs. Banded runs should give the same lacunarity as a run over the whole landscape. Boxes that cross a band boundary should be counted exactly once. A seam written to bytes and read back should keep those sums. Joining bands whose box sides disagree should fail with a clear reason.

Today BandSeam carries the open clusters, the cover statistics and the perClass statistics. join() merges two neighbouring seams, and write()/read() turn a seam into the text form used for part files and Dask results. There is no lacunarity in any of this. A banded search therefore has nothing from which to rebuild the gliding-box sums for the whole landscape. The sums are the counts, sums and sums of squares per box side.

The way to split boxes across bands is to give each box to the band that holds its last row. GlidingBoxes now takes the landscape row of its first given row and a row from which to start counting. The band search reads up to reachAbove rows above the band, just to fill the window. With that split, every box is counted by exactly one band. The band sums are then plain additions. join() only has to add the above and below sums side by side, with no correction at the seam. I considered tracking partial boxes in the open seam rows, like the cluster union-find does. That would be much more state for no gain, because re-reading at most the largest side minus one rows per band is cheap.

For one cover the merged total goes in boxes. For classes, classBoxes holds pairs in increasing class value, merged through a std::map just as perClass is. addBoxes treats an empty list as identity, because a class may be missing from one band. Otherwise it requires the same length and the same side at every index. A mismatch means the bands were searched with different sides. join() then reports it and names both bands' row ranges in the same style as its other errors, instead of adding unrelated numbers.

Per-class box counts need care. A band counts a class's boxes only from the row where that class is first seen. The empty earlier boxes are covered by the catch-up in addClass, which now counts from countFrom as well. Even so, a class absent from a whole band contributes no count for that band. After joining, a class's boxes field can therefore be less than the landscape's total. wholeClassBoxes() fixes this by setting every class's box count to GlidingBoxes::boxesOf(side, rows, columns). That is right because every box of the landscape holds either some of the class or none, and a box with none adds zero to sum and sumSquares. The cover list needs no such fix, since habitat boxes are counted in every band.

Serialisation adds the cover boxes and then the count of class entries, each as a signed value followed by its list, after perClass and before the "end" marker. Each entry is written as the signed side, the box count, and the two wide sums. read() follows the same order, so the existing r.failed and r.at == r.end checks still reject truncated or older bytes. The seam struct needs the two new members. The search code must fill them from finishClasses() or from the cover result when lacunarity is on.

Tests should check several things. Banded lacunarity for one cover and for classes should equal the whole-landscape result for several band splits. That includes bands shorter than the largest side, and a class that appears in only one band, which exercises wholeClassBoxes. A write()/read() round trip should keep every sum. Joining seams with differing sides should fail with the message, and an empty list joined with a full one should pass through unchanged.